The ngspice cross-check lets the program's mean output voltage drift 0.5% from the netlist for every row. That tolerance exists for the diode's knee. Synchronous stages have no knee, so their mean should be held much tighter, or real regressions in the synchronous model go unnoticed.

Right now the test `NgspiceMeasuresWhatTheProgramComputed` compares five measures, two of which are checked against `a.VoMean`, the inductor RMS, the ripple and the input power. It gives every row the same allowed percentages, {0.5, 0.5, 3, 1, 1}. The 0.5% on the two mean measures is there because a diode rectifier's knee is modelled differently in ngspice than in the program. A synchronous stage switches a low-side resistance instead, so nothing like a knee should separate the two. A loose bound for those rows would hide an error in the dead-time or low-side handling.

I'll make only the two mean entries depend on the row's `synchronous` flag, using 0.05% for synchronous rows and keeping 0.5% for diode rows. I'll leave ripple, RMS and input power as they are, since switching-edge effects still spread those. I'll add a short comment explaining why the synchronous bound is tighter. The loop and its failure message stay the same.